The main window class has grown to hold everything about choosing a program, bank and patch: the three number fields with their up/down buttons, the patch combo, the Patches menu, the patch set chooser, the warnings window and Panic!. That makes the window hard to read and to change, and this feature cannot be reasoned about on its own. I want that part to live as its own self-contained piece next to the window, behaving exactly as today. Saved settings, first-start defaults and the order in which windows close at shutdown must not change. The existing tests should keep checking the same behaviour.

Right now TMainWindow declares the program widgets itself (EProgram, UDProgram, EMSB, ELSB, their up/downs, LMSB, LLSB, CBProgramPatch, UDProgramPatch, PPanic) along with PatchesItem, ChoosePatchSetItem and the ErrForm1 warnings dialog. It also offers a set of methods: Program(), BankMsb() and BankLsb(), which only forward to instrument_.ProgramBank(), plus SelectPatch, SetPatchSet, ApplyPatchSet, PatchSet, CurrentPatch, Panic, PanicRunning, ChoosePatchSet, PatchSetChooser, StepPatch and StepProgram. The source file that builds these controls is already split out under its own heading comment, but it still defines TMainWindow::CreateProgramControls and writes to form_. The split is only cosmetic. The header still carries every one of these members and forward declarations such as TPatchSet and TPatchModeGroup.

I am moving all of this into a TProgramPanel QObject. It is built from the form, the menu bar, the TInstrument, the keyboard and a services bundle, and parented to the form. It creates the warnings dialog against the form's window, then the Patches menu, then the controls. The window keeps a pointer to it and exposes it as ProgramPanel(). The bank-related getters now switch on TProgramBank::Msb, which keeps the MSB/LSB choice in one place.

One option the code suggests is to keep thin forwarding methods on TMainWindow, such as Program() and CurrentPatch(), so that callers and tests stay untouched. I do not want that. The program and bank numbers, the patch set and the current patch already belong to the instrument, so a second route through the window would just duplicate what Instrument() gives. Callers should read state from Instrument().ProgramBank() and Instrument().CurrentPatch(), and reach the UI actions through ProgramPanel(). That keeps the window header free of patch types.

The edge cases I care about are lifetime and shutdown. The closing test expects the saved-settings sequence ChordEditForm, TransposeForm, PatchSetDialog and then KeyboardForm, with every dialog, the patch set chooser included, hidden afterwards and no MIDI handles left open. Moving the chooser into the panel must not change when it saves or closes relative to the output device. I probably need to check that the window's close path still asks the panel to close its chooser before the devices go. A first start must still leave program, MSB and LSB at -1 and send nothing. Restoring a saved patch such as "User2 - 12" must still end with program 11, MSB 1 and LSB 16.

Beyond the header and the moved source file, every caller has to be updated. That includes the settings load and save code, the keyboard shortcuts for Page Up and Page Down that used StepPatch and StepProgram, the snapshot code if it touches program state, and the program selection tests that poke the fields directly. Those tests now go through ProgramPanel() for the widgets and through Instrument().ProgramBank() for the values.

In this settings test I only redirect accessors, and every expected value stays the same. That is the point: the tests should show that the restructuring changed no behaviour. The defaults test reads -1 through the instrument's program bank. The persistence test applies the patch script and selects the patch through the panel, then checks after restart that the instrument holds the same program, bank and patch name. The closing test opens the chooser through the panel and still expects the same save order and hidden dialogs.